Property values take far more memory than they need. A block holds a few dozen of them (PropCount is 57), and almost all are empty, Null, integers or doubles. Yet each value carries a complete std::string inline next to its int and double, so every slot pays for text storage it almost never uses. I want each value to shrink to two machine words, with text kept only when a value is actually text. Nothing visible should change: the same accessors, comparisons and conversions, and copies and moves that behave exactly as they do now.

Today TPropValue stores an FKind tag, an int FInt, a double FDouble and a std::string FText as separate members. The kind and the int fit in one word and the double takes a second, but the inline string adds several more words to every value. That cost is repeated for every property slot and in arrays such as TVMarginArray. Since a value is never a double and a text at once, the two can share storage. If text lives on the heap and only a pointer sits in the union, the value comes to 16 bytes. I'll add a static_assert on that size so it cannot grow again without notice.

I considered alternatives the code hints at. A std::variant over double and std::string would still be as large as the string. Keeping the double and adding an owning pointer beside it would still take three words. A raw pointer in an anonymous union with FDouble reaches two words, but then I have to write the special members myself. The copy constructor deep-copies the string when the kind is vText and copies the double otherwise. The move constructor steals the pointer and leaves the source empty, with zero int and double. Copy assignment builds a temporary and move-assigns it. Move assignment releases its own text first, and both assignments guard against self-assignment. The destructor deletes the string only for vText.

Some accessors read union members without checking the kind. Before, Text() on a non-text value returned the empty member string, and Double() returned the zero default. Now the union may hold a pointer, so Double() has to return 0 unless the kind is vDouble. Text() has to return a reference to a shared static empty string when the kind is not text, because callers probably keep that reference. Int() is unaffected, because FInt stays its own member. Null() only sets the kind on a default value, so it needs no change. A text value keeps FInt at 0, and the copy and move paths copy FInt for every kind, which preserves the old behaviour.

In the implementation file, AsInt, AsDouble, AsText and operator== all read FText directly. They need to dereference it now. The shared empty string also needs a definition there.

Tests should cover the following:
- Copying a text value yields an independent equal string.
- A moved-from value reads as empty, with an empty Text() and a Double() of 0.
- Assigning text over text, and a number over text, neither leaks nor double-frees.
- Self-assignment is harmless.
- Equality and the As* conversions give the same results as before.

I should also run the existing rendering and print tests unchanged. Property values flow through the whole layout, so a mistake in the copy or move paths would probably show up there.